The check report explains an invalid row using reasons worked out by a separate tool-side list, which can drift from what the action itself decides makes it invalid. Each invalid row should print the action's own reasons, in English and Japanese, matching its validity exactly.

Today ReportRows flags a row when IsInvalid() is non-zero, then prints the reasons from InvalidReasons(list, action) in tools/Reasons.h. That helper re-derives each action's rules outside the action. So a row can be marked invalid with no reason printed, or given a reason the action does not share. Actions are moving onto the CSCAction base with field tables, which probably lets each action report its own InvalidReason entries through GetInvalidReasons(). I use CSCAction::AsAction(action) for that instead of keeping the tool-side list, so the validity check and its explanation have one source.

I also open a CStepchainData::CheckScope on the list for the whole loop, as the diff and rename tools now do around their checks. I still need to confirm that AsAction holds for every action type the loader can produce. A test should pin the invariant the fuzzer now asserts: the reasons are empty exactly when IsInvalid() returns zero. It should also check that each reason line prints both its English and Japanese text.